When a stored design file is refused because a value in its preliminary or geometry record is out of range, the loader shows only a generic message, such as the one saying the calculation or geometry is missing. The user cannot tell which field or value caused the refusal. The refusal should keep the loader's message and then name the value at fault.

Today `loadPre` runs `checkPreRecord` and `loadForRating` runs `checkDesign`. Both return an optional `RecordFault`, but the loaders use it only as a boolean and return the plain wrong-word text or `kMsgNoCalcOrGeomHalf`. The fault itself is dropped. In `loadForRating` a failed `readCwGeomRecord` and a failed `checkDesign` give the same refusal. I will split them: an unreadable geometry record keeps the bare message, and a checked one passes the fault on. I will add an overload of `refuse` that takes the fault and builds the text with `loadRefusal(text, fault)`. That keeps the composed wording in one place, the same way saving already uses `saveRefusal(*fault)`, so the loaders do not each format it.

Tests that pin the exact text need updating. The range tests have the fault in hand, so they can expect `loadRefusal(kMsgNoCalcOrGeomFull, *fault)` or `loadRefusal(kMsgNoCalcOrGeomHalf, *fault)` exactly. The findings and file tests cover many corrupt records without a fault object, so they should only check that the refusal starts with the loader's message. Refusals that come from the record check now carry the extra text, so those tests cannot keep comparing against the bare message.